Backslash-to-slash conversion of path strings currently lives in the version-control path-name code as normalize_separators. Mail setup, the security startup, NetWare path parsing, temp-file creation, work-file permissions and script statements all reach into that code just to flip separators. The wanted outcome is one shared separator-conversion helper in the general file-system layer. Every caller should use it, and the old vc-level function should go away. Results must stay identical: each backslash becomes a forward slash, nothing else changes, and case is never folded.

Right now normalize_separators in path_name copies its string_view into a std::string and replaces every '\\' with '/'. In this file it is used in several places. absolute_normalised applies it to the current directory, which is never case-folded. absolute_root, absolute_plain and check_dir_path apply it to their input. expand_for_root applies it to the archive template before calling expand_archive_template. The need is not a bug. This is a purely textual operation on file-system paths, and it does not belong in the vc namespace, where unrelated subsystems have to include vc/paths/path_name.h just to reach it.

I'll move the operation to fs/path_separators.h as orv::fs::forward_slashes, with the same semantics. Each call here then swaps one name for the other. I could keep normalize_separators as a thin wrapper, but that leaves two names for one thing and keeps the dependency on vc alive. Deleting it makes the compiler list every caller I missed. That list includes normalize_path inside path_name itself, archive_template's split_template_list and kDefault, script canon and read, instance setup, NetWare parsing, temp dirs, mail and work perms. The callers pass const char*, std::string and std::string_view, so the helper has to take something all of those convert to, as the old function did. I must keep the explicit comment that the current directory is not case-folded. forward_slashes only swaps separators, so that remains true.

For tests, the existing PathName test should call forward_slashes and still expect "C:\\Src\\rcs\\Foo.c" to become "C:/Src/rcs/Foo.c" with its case intact. normalize_path results with and without folding must stay unchanged. The archive template default expansion test should produce the same results.